The probe window keeps its own copy of each board's channel mask. It learns that copy from "[0k1]" at initialisation and from accepted "[0K1…]" writes it sends itself. The guided calibration window (AK_Abgleich) also writes channel masks to the same boards, and the probe window never finds out. It then splits a live "[0M1" reading with a stale mask and shows values on the wrong channels. Both windows should agree on what each board's mask currently is, including when the board refuses a write. Readings then land on the right channels no matter which window changed the mask.

Today ProbeWindowCore holds a single QString m_boardMask. readSettings clears it, then fills it from the "[0k1!…]" reply. setLb_Fehler watches mailbox texts of the form "[0K1…]--->[0K1!" with a regex and splices the written bits into it. channelFields uses that mask to work out which channels a short "[0M1" reply covers, and falls back to the Kanalfreigabe flags while it is empty. The mask is private to one window and to whatever unit is chosen, so a write from another window to that board is invisible to it.

The fix is one store of board masks, keyed by unit address, which every window that writes masks shares. I'm adding a shared_ptr<BoardMasks> to ProbeWindowEnv. The guided window's env gets the same pointer. If nobody supplies one, the constructor makes a private instance, so standalone windows behave as before. Keying by address matters because one window's m_boardMask silently belonged to whichever unit was chosen. Now readSettings reports an empty mask for that address up front, then the parsed "[0k1]" value. channelFields asks for chosenAddress()'s mask.

For writes I'd rather not keep the "[0K1…]" regex in the window. Every writer would have to repeat it, and the guided window would need its own copy. So setLb_Fehler only splits the text at "--->" and hands the command and reply to the store's exchanged(). The store decides whether the exchange was an accepted mask write. That keeps the accept/refuse rule in one place, so a refused write changes nothing, whichever window sent it. Texts with no arrow are ignored. I still need to check that the store applies the same partial-prefix splicing the old code did when fewer bits are written than the board has. The comment in channelFields should also say that the flag fallback keeps a "1" the board may have dropped.

The demo test should cover three paths. First, the board's mask is set before re-initialisation. Second, the guided window on its own port turns AK4 channels 2 and 4 off at "21". The probe window must then still show channel 3's value, 257.852. Third, the board refuses both windows' writes through rejectNext with AK_AbgleichCore::MaxWrites. In that case error messages are expected, but the reading must still be correct. The boardMask setup moves before the unticking so that the writes come last.